The plain-text plan grid for a tuning pass says nothing about what became of the log records. A tuner whose pass changes little or nothing cannot tell whether the records were rejected, cold, at high throttle, outside the second trim window, or used. The grid should account for every record read, per log and for all logs together. It should also give the rejecting rules and the count each cell used.

PlanGrid currently ends after the grid rows, or with "no records" when there are none. The per-log RecordFates now sit on each LogSummary. PassPlan::Fates() sums them across logs, and the JSON output already carries them. The text grid is the odd one out. So I append a fates section after that branch, which means it prints even when there are no records. That case is exactly when a tuner most needs to see why. The columns are read, rejected, not warm, high throttle, outside the aux window and used, with the log path last. I write one row per log. I add an "(all logs)" total row only when there is more than one log, because with a single log it would only repeat that log's row.

The header should state the identity: read equals rejected plus not warm plus high throttle plus outside plus used. That holds only if Rejected() and Used() are the true sums. I still need to check that Rejected() counts noFuelTrimCell, which the JSON lists among the rejections. The per-rule breakdown reuses RejectionsText on the total. The used-by-cell line marks the last cell "(idle)". I should confirm that the last slot of used really is the idle cell. A test should pin down the single-log and multi-log row counts, the identity, and the section appearing under "no records".